The per-number key builders, such as the number-limit key and the sold-amount key, are called for every number a limit or sale covers. Each call builds several throwaway strings. I want these keys built more cheaply, but their text must stay exactly as it is now, because stored index entries and lookups depend on it. That includes negative numbers and numbers of four or more digits.

Today numberLimitKey joins modeKey(lottery, mode), rt::expr::NTOS(number, 3) and code(sign, 1). soldAmountKeyAfter adds lotteryCode, rt::padRight(mode, 1), NTOS and padRight(sign, 1) to a copy of the day-and-list prefix. Each piece is its own temporary string. My plan is to reserve the key once and append the parts into it: lottery and mode cut or padded to their widths, and the sign too. For a number from 0 to 999 I write the three digits directly. I keep NTOS as the fallback for anything outside that range rather than copying its formatting for negatives or wider numbers, since matching it there is the whole point. In numberLimitKey an empty sign probably adds nothing today, so I append the sign only when it is non-empty. In soldAmountKeyAfter the sign stays padded to one blank.

The test should pin the new key text against NTOS(n, 3) for numbers across the edges: -12, -1, 0, 5, 99, 100, 999, 1000 and 12345. It should cover a short lottery code that needs padding, a long one that must be cut ("ZODIACO" becomes "ZOD"), an empty mode, an empty sign, and the sold-amount key built after soldAmountPrefix. Each number gets a SCOPED_TRACE so a failure names it. The test needs the keyfuncs header for NTOS.